The hidden "--screenshot DIR" mode really runs the windows. It generates, cleans boxes and saves window state on close, and it does all of this against the user's real data and settings. Running it should produce the pictures and leave the user's files untouched.

Right now main calls setAppPaths with the paths resolved from the process environment before it checks for "--screenshot". The tour then runs with the user's real data root. Its windows clean boxes and save state on close, so it can overwrite the settings file and other files. The tour has to own its paths. I'm making runScreenshotTour set up a QTemporaryDir and resolve home, data, cache and config paths under it. In main I'm moving the screenshot check ahead of the setAppPaths call. The tour then returns before the real environment is resolved, and it leaves no path that the tour could touch as a side effect. The normal startup path is unchanged: it still resolves the paths and builds MainWindow after the check.

Inside the tour, CombinationWindow should take its data directory from main.paths() and not from the global dataDir. If the temporary directory is invalid, the tour should fail early. A test should set up a fake user root that holds a settings file, snapshot every file under it, run the tour, and check that the snapshot is identical afterwards and that a picture was written.